On a form with several pages, an input can end up linked to a label on a different page. This happens when that label sits near the input's position on screen, even though the two are never shown together. The generated page then points its "for" link at the wrong element, or picks a stranger on another page over the right label on the input's own page. Labels should be matched only among elements of the same page, just as validators are matched only to controls on their own page. This matters for accessibility and for clicking a label to focus its field.

Page() flattens every page's children into one list, elements, in page order. The labelFor callback passes that whole list to NearestLabel, which picks the closest label by position. Positions on different pages share one coordinate space, so a label on page 1 can be the nearest to an input on page 2. NearestLabel probably has no page check of its own, and I still need to confirm that. targetOf already compares element.page with validator.page. It still walks the entire list for each validator, though, and the page rule is written in one callback and missing from the other.

Elements are appended page by page, so each page's elements form one contiguous run. I record the start index of each page as I build the list, plus a final end mark after the loop. That lets me hand out a std::span over just the run for a given page. NearestLabel then takes a std::span of const elements instead of the QList, and labelFor and targetOf share one helper that returns the span for an element's page. I chose this over adding a page test inside NearestLabel because one place now defines "same page" for both lookups. It also cuts the search to one page's run, and targetOf no longer needs its own page comparison.

This relies on some conditions I need to check. element.page must equal the loop index p, or the lookup in the start list will pick the wrong run or go out of range. The end mark makes the last page's run valid. A page with no children gives an empty span, and NearestLabel must already handle an empty search by returning null. The spans point into the QList's storage, so nothing may append to elements after the callbacks are set up. The &element != &validator check still works only because the validator passed in is itself an entry of elements.

A test should use two pages with an input on page 2 and a label on page 1 at nearly the same position. With no label on page 2, the input should get no label link. With a farther label on page 2, that label should win. A further test should put a control with the same name as a validator's MyControl on both pages and confirm the validator binds to the one on its own page.